The report summary shows what each station and lot did, but it says nothing about serial numbers. Numbers that were taken from the serial file and never written to a board are lost without any trace. Operators need the summary to list, per station and lot, the serial numbers used, missing and repeated. It should also list every burnt number with its station, port, slot and time, so that each number can be accounted for.

At present summarize_reports takes only the report file paths, the json flag and the two output strings. So it can see only the records in the reports. A number that was taken but never written to a board leaves no update record, and the reports cannot show it. The serial file's ledger does hold every number taken. That is why the function now also takes the ledger paths, separate from the reports. The caller passes none when no serial file is configured, and the header says the list may be empty.

A ledger entry has to be placed into a station-and-lot group. It carries a station but probably no lot, so I attach a burnt number to the group of its station whose records are nearest in time. A ledger line that does not parse counts as a problem, just as a bad record line does, and it gives exit status 2. Tests should pin down several cases: used, missing and repeated numbers; a burnt number with a station that has two lots; an empty ledger list; and the JSON output shape.